A host's SSH session (one with no shell, opened for port forwards or commands) never goes away on its own. When the server restarts or the link goes quiet, the session stays registered. A local forward keeps listening but closes every connection, and a remote forward fails with "Channel send error". Logins also linger after their last forward stops, and deleting a host may leave its forwards running.

Wanted: such a session closes when its connection ends, or when it carries no forward or running command. Its forwards go with it and their ports are freed. Its settings stay, so the next start connects afresh. Deleting a host stops its forwards, ends its login and removes its settings.

Today `get_or_connect_session` returns the live `SshSessionRef` from `state.sessions` if there is one. Otherwise it connects from the registered config and looks the session up again. Nothing records that a caller is using the session, so nothing can tell when the session is idle. The forward test I am replacing states the result outright. After `sshd.stop()`, the host session is still listed. A local forward accepts and closes at once, and a remote forward answers "error: Channel send error". For a user this means dead forwards that look alive, plus sshd logins that outlive every forward.

I want one model for sessions the app opens on demand. Such a session leaves the map when its connection ends. An app-owned session also leaves when it carries nothing: no forward and no command in flight. For that, each session needs a count of its uses, and `get_or_connect_session` must hand back a use along with the session. I'll make it return a `SessionLease` holding the session and a `SessionUse`. The forward start keeps the lease until the forward holds its own use. The monitor and exec callers drop theirs when they finish.

The obvious simpler version is to look the session up and then take a use. That races with a session closing for want of use: a start could get a session that is already closing and then fail, or leave a forward on a dead connection. So I take the use inside the map's lock with `get_if`, calling `s->uses->enter()` and treating a null use as "closing, not there". The same race applies to a session that connects freshly but closes before this caller leases it, perhaps because another command's lease was its last. For that case I loop and connect once more, at most `kConnects` times, and then give the old "Connection not found after connect" error.

Several edge cases need care. A stop of the last forward racing a start must either let the start join before the close or make it connect afresh. Whenever the start answers success, its forward has to relay. A failed start, such as a local port already taken, must leave no login behind. Stopping one of two forwards must leave the login and the other forward alone. For a silent link, I rely on keepalive limits to notice the loss. The test comment puts that at about 5 s idle plus 3 unanswered keepalives, at most 30 s, so that test waits up to 40 s. Host deletion has to reach the SSH layer from the host store's `delete_host`; I still need to check how that wiring goes.

Other tests change with this. The session test compares `s1->session`. It also checks that releasing both leases ends the login while the settings stay, and that the next lease is a new session. The monitor test no longer expects the session to exist after its commands run. With the server stopped, `get_host_resources` and `detect_os` both fail with an error rather than `detect_os` returning "unknown".

The forward tests need to pin down several behaviours. Server refusal still gives "The request was rejected by the other party". Both ways the connection can end (server restart, and a silenced `TcpRelay`) should remove the session and its forwards, free the port and keep the config. A second page should then connect afresh and relay. Separately, the session should end with its last forward, and a failed start should leave no login. Eight rounds of the stop/start race should each relay. Deleting a host through a full `Backend` should give no forwards, no session, free ports, no sshd connections, and "Session config not found" on the next start.